The log view has no undo at all. Undo is switched off for the whole widget, so a user who types into the log, selects everything and overwrites it, or erases part of the search output, cannot take that back with Ctrl+Z. What the program writes (lines, coloured fragments, clearing, recolouring) should stay out of undo, because the log is a record and not the user's edit. The user's own edits made after a run should undo and redo as in any editor. Undo must also never reach past a program write into text that has moved since.

Today the constructor calls setUndoRedoEnabled(false) on the whole QTextEdit. That keeps Clear, AddLine, SetSelText, SetSelColor and Recolour from making undo steps, but it also discards every edit the user makes. I want undo on by default and off only while the program itself writes. The Win32 rich-edit log goes the same way: it drops EM_SETUNDOLIMIT 0 and empties its undo buffer after each write.

Qt's QTextDocument empties its undo stack when undo is turned off. So if I switch undo off for the length of each program write and back on afterwards, I get two things in one move. The write makes no undo step, and nothing the user did before it stays undoable into text the write has since shifted. A small RAII guard scoped to each writing method does this and restores undo on every exit path. The other way would be to clear the undo stack by hand after each write. That still records the write first, and it is easy to miss a path. In SetSelText the guard has to be in place before beginEditBlock. In Recolour it must come after the modified flag is read, probably because the guard's toggle or the formatting writes could touch the flag, and the method keeps that value.

The test should run a search-like sequence: AddLine, a red SetSelText, a plain one, and a ...nothing\r tail. It then types a few variants: nothing, Ctrl+A and overtype, text appended at the end, and backspaces into the program's text. It must check that undo is available only when something was typed. Undoing once more than the user made steps must bring back exactly the written text, colours included, and go no further. Redo must restore the user's edits.